Thumbnail building has no way to judge in advance how much memory a source image will need. Without that, the workers running in parallel can together overrun memory, especially on large progressive JPEGs. Each file needs an estimate of its peak memory, taken from its headers and without decoding it.

The JPEG module can already read the header info (ReadJpegInfo), compute scaled sides (JpegScaledSide) and decode at a reduced scale. A memory estimate built from those alone misses one thing. A progressive or multi-scan JPEG makes the library keep whole-image coefficient arrays at full resolution, whatever the output scale. For such files that buffer is far larger than the scaled raster. So I need JpegCoefficientBytes, which opens a Decompressor, returns 0 when jpeg_has_multiple_scans is false, and otherwise sums each component's blocks times sizeof(JBLOCK).

I don't compute an exact per-MCU round-up. Instead I pad each component's width_in_blocks by h_samp_factor and its height_in_blocks by v_samp_factor. That stays at or above the padded arrays the library requests, so the estimate doesn't undercount. The caller adds this to the scaled decode size. The test should hold a 1600×1200 4:2:0 progressive file between 5,760,000 and 6,048,000 coefficient bytes, and a baseline file at zero extra.